Text labels placed by the label-placement code can land on top of the lines drawn on the same surface, because only other labels count as obstacles. Lines such as strokes, axes or links should count as obstacles too, and the check should follow the actual line, not its bounding box. Also, when every candidate position is taken, a label is simply not placed. Callers need a way to still get a position, the one among the candidates that hides the fewest things, kept inside the surface. Then labels stay readable and none vanish on a crowded drawing.

Today placeLibre walks the n candidates. It shifts each one sideways into the surface by clamping b.x between m_gauche and m_droite - b.w. A local lambda then accepts the box only if it lies fully within the four bounds and overlaps none of the boxes in m_occupees. The first acceptable box is recorded and returned. If none is acceptable, the function returns false. So the only obstacles are earlier boxes, added through occupe or by earlier placements. A drawn line is invisible to the placer unless someone wraps it in a box.

Wrapping a line in its bounding box would be wrong for diagonals. A long slanted stroke has a bounding box that covers a large empty triangle, which would block many good positions. Sampling points along the line is imprecise and depends on the step size. I want an exact test of whether the segment crosses the box. Liang–Barsky clipping does this cheaply. It narrows the parameter range [t0, t1] against each of the four edges: left at b.x, right at b.x + b.w, bottom at b.y - b.h, top at b.y (the box hangs down from y). The segment crosses when t0 < t1 remains. I store segments in a new m_segments list through a new method, and count crossings alongside box overlaps.

The edge cases come from the strict comparisons. A segment parallel to an edge (p == 0) passes only if q > 0, so a line lying exactly on the box's border does not count as crossing. The final t0 < t1 is strict too, so a stroke that only grazes a corner is not counted. A zero-length segment has every p at zero. It counts only when the point is strictly inside the box, which seems right.

Since I need both "is it free" and "how bad is it", I will split the lambda into three helpers: rentree for the sideways shift, dansLaSurface for the bounds, and recouvrements, which returns a count rather than a boolean. placeLibre keeps its behaviour with lines added as obstacles: it accepts the first in-surface candidate with zero overlaps. The new best-effort method skips candidates outside the surface and keeps the one with the lowest count. Because it uses a strict less-than, the earliest of equal candidates wins, and it stops early on zero. If no candidate fits the surface at all, it falls back to candidate 0 shifted sideways, with y clamped so the box sits between m_bas + h and m_haut. When the box is taller than the surface, the clamp yields m_haut, which is acceptable. Either way the result is recorded in m_occupees so later labels avoid it.

Beyond this file, the header needs the Segment type, the m_segments member and the new declarations. Drawing code that emits strokes must register them before labels are placed. Probably some callers that currently give up when placeLibre fails should switch to the best-effort placement. The existing place method may also deserve a look to see whether it should share the new helpers.

Tests should pin down several things. A diagonal segment that misses a box but whose bounding box covers it must not block that box. A segment through the middle must block it, while one along the edge or touching a corner must not. placeLibre must skip a candidate crossed by a registered segment. The best-effort placement must pick the candidate with the fewest overlaps, prefer the earlier one on ties, and record its result. When every candidate falls outside the surface, it must return candidate 0 clamped into the surface.